The data module and the windows still carry opaque names such as TDataModule6, ADO_DB, Delim, smena(n), Edit1 and Timer1, so readers cannot tell what anything holds. Give them descriptive English names so the code and its tests read clearly. The program's behaviour must not change.

This test fixture builds the data module as TDataModule6. It opens it through ADO_DB, sets Delim to a dot, and marks each shift's register list with smena(shift).setParam("ok", "ta"). None of these names says what it is. The data module's members and the login window's widgets are equally cryptic. The Russian transliterations (Smena, Izdel, Oper) and the numbered widget names hide their roles. So I am renaming throughout: DataModule, db, decimalSeparator, shiftList(n), plus workers, products, operations and shiftTimesheet1 to 3 for the datasets. In the login window, Edit1, Button1, Button2 and Timer1 become wordEdit, logInButton, cancelButton and endTimer.

I am deliberately keeping the object names and the dataset names passed to the constructors ("Smena1", "Izdel", "Edit1", "Timer1", "DataModule6"). Lookups by objectName probably depend on them, and renaming those strings would change behaviour, not just readability. Every place that uses the old identifiers has to follow, including the fixture pointer type and Context::dm(). The existing tests should pass unchanged apart from the identifier updates. That shows the rename is behaviour-neutral.